FileExists carries its own copy of the lstat/stat probing that GetFileAttributes also does. This means the two can disagree about the same path, for example on a symbolic link or a dangling one. The goal is for FileExists to give the same answer GetFileAttributes implies: anything that exists and is not a folder, a dangling link included. That logic should live in one place.

Today FileExists converts the path with HostPathOf and calls lstat. For a non-link it returns true unless the entry is a directory. For a link it calls stat and counts the entry as a file when stat fails (a dangling link) or the target is not a directory. GetFileAttributes starts the same way, with HostPathOf and a stat struct, and probably follows the same lstat-then-stat pattern. So the rules exist twice, and any fix to one can miss the other. I will have FileExists call GetFileAttributes and test the result against kInvalidFileAttributes and kFileAttributeDirectory. The comment about lstat-first cost belongs with GetFileAttributes, where the system calls now happen. DirectoryExists still goes through StatHost, and I leave it alone for now.

The risk is in GetFileAttributes itself. I still need to check that it reports a dangling link as an existing non-directory entry rather than invalid. I also need to check that it returns invalid for an empty host path. Tests should cover a missing path, a regular file, a folder, a link to a file, a link to a folder, and a dangling link, and expect true only for the file, the file link and the dangling link.